Discounted flop and turn solves give no say in how their tables are stored, so a large solve simply runs out of memory. Callers want a `storage` choice of "single" or "compact". The reply should name the storage used. The river solve, which has one storage, should refuse the key instead of silently ignoring it.

The river `solve` command already refuses `method` and `target_exploitability` through refuse_river_method_key. Its message names the key and says the river solve has one method (CFR+), so a caller learns the key does nothing there. Flop and turn are getting a `storage` key, read as "single" or "compact", with null read as absent. The river reader needs the same treatment, a refusal with " and one storage" appended. Leaving the key unread would let a caller think they chose compact storage on the river. Reusing the existing refusal helper keeps the wording in line with the other two keys.

In this refusal test file, the river case should pin the exact message for `"storage":"compact"`: "`storage` is for flop and turn solves: the river solve has one method (CFR+) and one storage; leave the key out". That guards both the key name and the suffix. The flop and turn checks, such as bad values and storage without the discounted method, belong in the discounted command tests.